The MIDI monitor falls behind in a flood of messages. Every message is turned into its text line the moment it arrives, with timestamp, port name, hex bytes and a meaning looked up against the bank's pots and buttons. When thousands of messages a second come in, nearly all of them scroll out of the bounded log before anyone reads them, so that formatting work is wasted. Each line also holds its own text string, which costs memory and makes dropping old lines slow. The monitor should keep up under heavy traffic and still show, copy and filter lines exactly as it does now.

Today `MidiMonitorWindow::record` builds a full `MonitorLine` as soon as a message arrives. It stores direction, category and channel, and it calls `midi_meaning::monitorLine` at once to produce the `text` string, using the port name and the bank for meanings. `MonitorLog` keeps these lines in a bounded store. `dropOldest` can move the leaving lines out to a caller's vector, because freeing many strings at once takes long enough that the window wanted to defer it. `visibleText` joins the stored texts. All the formatting cost is paid at arrival, and the comment in `record` chose that so a frame's work would not grow with the messages. In a flood, though, most lines are dropped without ever being shown.

My plan is to store what the message is and format it only when it is read. A line keeps `ms`, direction, the precomputed category and channel, which the filter needs cheaply, a small port number, and the raw bytes in a `std::string`. Short messages then fit the small-string buffer and need no allocation; only SysEx allocates. The log maps port names to `std::uint16_t` numbers through `portNumber`, doing a linear search over a vector, since there are only ever a few ports. `text(line)` calls `monitorLine` with the port name and `m_names`, and the window sets `m_names` through `nameBy`. I considered keeping `text` and formatting it lazily into a cache, but that brings the strings back. I would rather have the model format on each `data` call. That is cheap because only visible rows are asked for, and it also lets the model answer `ToolTipRole`.

Once lines are small, deferred freeing is no longer worth it. So `dropOldest` loses its `leaving` parameter, `makeRoom` drops its vector, and the window's leftover holding of dropped lines probably needs removing too. The window no longer needs its own `m_bank`; the bank must outlive the log. `portName` returns an empty view for an unknown number rather than indexing past the end. `message()` gives a span back over the stored chars.

Tests can no longer build lines from text. They should build them from real byte messages, with the port name serving as a label. They should check that filtering by direction, category and channel still behaves the same, that dropping the oldest lines keeps the visible list right, that the same name always gets the same port number, and that `text` formats the bytes as before.